Two picture-size tests are unreliable on a shared display. The mouse-scaling test only passes if a full-screen switch really fills a 1280 × 1024 screen, so it fails on machines whose display cannot take that mode or while another program holds the screen. The test for a full-screen device being lost while its window is inactive assumes that showing the window makes it active, which is not true when other test programs have the focus. Both tests should check their behaviour the same way on any display, whatever else is running.

Today MousePointsArriveInBackBufferPixels makes a 640 × 512 window and shows it. It creates the device with Windowed set to 0. It then pumps messages up to 100 times, waiting for the client rect to become 1280 × 1024. The failure message says outright that it expects the window to fill a 1280 × 1024 screen. The mouse checks then rely on a factor of two between the back buffer and the client area. That factor is the thing under test. The display mode that produces it is incidental, and it ties the test to hardware and to exclusive use of the screen.

What the test needs is a back buffer shown in a larger client area. A windowed device gives the same situation without any mode change: the window's client area is resized, and the device keeps its picture size and scales it into the window. So I am switching to a 640 × 480 back buffer in a window of the same size, then resizing the client to 1280 × 960. That keeps the factor of two on both axes. The window code has nothing that sets a client size, so I need a small platform helper for tests, built on SDL_SetWindowSize, which sets the client size.

The resize is probably applied asynchronously by the window system, so I am raising the wait from 100 to 500 pumps. After the wait the test asserts exactly 1280 and 960. Once the size has settled, the test presents the device once, probably so that the scaled picture and its mapping match the new size before any clicks are injected. It should also pin down that Present succeeds in that state. The click near the top-right corner, at 1278, 2, stays within the 1280-wide client area, so the existing click checks still apply.

In AFullScreenDeviceIsLostWhileItsWindowIsInactive, calling ShowWindow with SW_SHOWDEFAULT does not guarantee activation while another program owns the focus. The assertion that GetActiveWindow returns our window can fail for reasons unrelated to the device. I am giving the window focus explicitly with InjectFocus before the first pump, and asserting that the call succeeds. The rest of that test, checking TestCooperativeLevel and then losing the device on deactivation, keeps the same checks on a firm starting state.